Reading a vault file goes wrong when another program touches the file while it is being read. A chmod, a touch or a new hard link makes a perfectly whole file come back as damaged. A save that renames a new file over the path, or a copy or sync tool rewriting it in place, can end up reported as damaged or as a wrong password. The read should return the file exactly as it stood at one moment, never a mixture of two states. It should call a file damaged only when it is damaged at rest, and report a file that keeps changing as changing.

Today ReadVaultFile opens the path without blocking, refuses anything that is not a regular file, and fstats it. It then reads up to the smaller of the file size and kMaxVaultFileSize into a TFileBuffer and fstats again. SameFileState compares size, inode, device, modification time and change time. If fewer bytes arrived than expected, or any of those fields moved, the result is Damaged. Otherwise the bytes go to ReadAnyVaultBytes and the type is set from LooksEncrypted.

That check is both too strict and too weak. The change time moves on chmod, touch or a new hard link, and touch moves the modification time too. In each of those cases a file that never changed a byte is called Damaged. Because the descriptor stays on the inode that was opened, a file renamed over the path is never seen, and the old one is read instead. Worse, a writer that stalls half-way can show a read a mixture of old and new bytes. That mixture may fail to decode, or look locked with another password, and the result then says something false about the file at rest. Reporting a file that is merely being written as Damaged is also simply the wrong answer.

I want the "one consistent state of a file" logic out of ReadVaultFile into a TFileSnapshot of its own, with a TFileIdentity that leaves out the change time on purpose. The snapshot takes a read lease when no other program has the file open for writing. Otherwise it reads twice and requires agreement once the last change lies a moment back. It follows a rename over the path, and it gives up with KeptChanging after kSnapshotPatienceMs. That keeps open, fstat and read details out of the vault code, so the includes for fcntl, stat, unistd and errno can go. The after-open test hook moves with the snapshot as well. TFileBuffer stays here only for bytes to be written, so its comment narrows.

ReadVaultFile becomes a short loop. Take the snapshot, mapping CannotOpen and KeptChanging to CannotOpen and Changing. Decode the bytes, and on Loaded set the type and return. On any other result I do not trust it blindly. Where no lease was possible, a stalled writer could have shown both reads the same mixture. So I ask StillCurrent whether the file still is exactly what was taken. If it is, the verdict stands. If not, I try again, and after the third round (round 2) I return Changing rather than loop forever. The result returned when the file stays put keeps its meaning, Damaged included. A cut file that stays cut is still Damaged.

Edge cases: a file cut to nothing, to a page boundary or within its last page, then left alone, must still be refused as damaged once StillCurrent confirms it. A FIFO or directory must still yield CannotOpen without blocking. Anything past the largest vault size is still not read.

Tests should pin down that a single change right after open yields the file as it is afterwards. The cases are nothing, chmod to the same mode, a new hard link, touch, a rename over, and the cuts. The race test should also keep the file open for writing in some rounds so the no-lease path is exercised, with its round count taken from the environment. The hook's old declaration next to the vault read functions probably needs removing.